Reading and writing a unit's data over the serial link currently blocks. The poll, the settings reads and the queued writes call back into the window event loop between exchanges to keep the screens alive. That re-entrancy is fragile: a click or timer can fire in the middle of a read. Aborts and waiting writes are tracked through a shared TransferMode value that several parts of the program have to keep in step.

The reads, the single queued write and the service sequences should instead suspend and resume cleanly, without pumping the event loop. Abort should be judged from the line's own state.

Today every read in this class is a plain blocking call. readAllMonitored, pidReread, the four group reads, readAllSettings, readGroups, singlePendingWrite and serviceSequence all return void, and settingsItem returns a bool saying whether the group goes on. Between exchanges they call hooks_.yield, which the application wires to run its event loop. The wait window of a unit's settings read is shown and hidden through hooks_.waitWindow. aborted() reads edit_.TransferMode against TransferAbort. So aborting, and knowing that a write waits, both rest on one mode field that the tick, the transfer code and the edit code must keep consistent. The nested event loop is the real source of re-entrancy trouble.

I'll make each of these operations return a Task, with settingsItem becoming Task<bool>. Then suspension happens at the exchange itself rather than through a yield hook, and I can drop the yield and waitWindow hooks. The other option the code suggests is to keep yield and guard against re-entry. That would still leave windows reacting mid-read, so I'd rather not. aborted() stays public, moves beside the other operations and asks lineAborting(line_). The transfer class does the same, so the two agree on one rule instead of each reading TransferMode. A waiting write is known from edit_.Pending being set rather than from TransferMode; the singlePendingWrite comment changes to match. The readAllSettings comment now states that a unit counts as read only when every item was answered.

Callers must follow. The tests wrap each call in runTask. The transfer class's send, receive and phase sends become tasks too. The application loses its yield and waitWindow wiring, and DeferredPrompts no longer needs to know whether the tick is running. Any code that set TransferMode to mark a write or an abort probably needs a look.

The tests should pin down several things. The manual-output value must not be overwritten while a Pending write is queued, and it must be taken again once that write is cleared. Shutdown detected mid-sweep must stop the poll after exactly the requests already sent, with no monitor refresh. I'll drive that from the peer's responder now that there is no yield hook. A closed link must send nothing and leave SettingsReadMask at zero.